Direct3D 11 is already usable, but the library still starts without it unless it is built with a special option. It should use Direct3D 11 by default, and a build option should let people turn it off. The D3D11 tests assume the old default of "off", so they must keep checking the switched-off start-up without depending on which default the build chose.

Today the D3D11 test fixture's TearDown resets the switch with Graphics_D3D11_SetDeviceEnabled(0). The StartUpUsesNoDeviceUnlessTheSwitchIsOn test asserts that D3D11DeviceEnabledByDefault is 0, and also that the device starts disabled. Once the header defaults VT_D3D11_DEVICE_ENABLED to 1, that assertion fails. The reset to 0 would also leave later tests in the process running with the switch off, which no longer matches the build. So TearDown should restore D3D11DeviceEnabledByDefault, the same way the lifecycle fixture now does.

I am rewriting the start-up test so it no longer pins the default. It checks that the current state equals D3D11DeviceEnabledByDefault. It then switches the device off explicitly and expects Graphics_D3D11_Device_Initialize to return -1. Straight after that call, and before the remaining expectations, it switches back to the default. This way a failed expectation cannot leak the off state. The later checks still hold: no device exists, and D3D11CallState.D3D11Module is null, meaning the module was given back. The other test files change to match. The skip text in the tool tests now mentions =OFF. Lifecycle tests that describe the no-device road turn hardware graphics off explicitly.